Setting a registry value to exactly what it already holds still rewrites the whole registry file: it takes the lock, reads the file again and renames a new copy into place. The connect path stores the same cached address every time, so this work is wasted on every connect. Separately, a key or value name taken from a caller's text (such as a system name) can hold a line end and so add lines of its own, meaning new keys or values, to the file. Unchanged writes should leave the file alone, names with line ends should be refused, and tests should pin both down.

Today every regSetValue goes through the update path. It takes an exclusive lock on the lock file, reads the file afresh, applies the change and puts the new text in place with a rename. That is correct for concurrent writers, but it happens even when the value is already stored byte for byte. Names are written into the text format as given. So a name containing "\r" or "\n" ends its line early, and whatever follows it is parsed later as file content: a key header or a quoted value line.

For the no-op case I want the comparison to happen before any lock is taken. I will check the current snapshot from load against the requested type, length and bytes, and return success if they match. The other option is to compare inside update, under the lock, and skip only the rename. That still costs a lock and a full read on every connect. Comparing against the snapshot is cheap because load now stats the path and returns the cached document when device, inode, size and mtime all match, so nothing is opened. If another process changes the value just after my check, skipping the write has the same result as writing first and then being overwritten, so the lock-free check loses nothing.

The comparison has to be exact. A different type with the same bytes is a change, and so is data one byte shorter. A name that differs from the stored one only in case also counts as a change and must be written. A value that does not exist yet is of course written.

For line ends, regCreateKey and regSetValue both return kErrorInvalidParameter when the key path or value name contains "\r" or "\n". The check goes before anything reaches the file. regCreateKey must also leave the output key null in that case.

The tests belong in the registry test file. A rewrite replaces the file by rename, so the inode changes, and comparing st_ino before and after regSetValue tells me whether the file was rewritten. One test runs a table of cases and resets the file to a single dword 7 named "v" before each one. The first case, same name, type and data, must keep the inode. Different data, the binary type, a three-byte length, the name "V" and a new name "w" must each change it. Every case also reads the value back and checks the type and bytes, so skipping a write can never hide a wrong stored value. A second test tries to create a key whose path embeds a newline and a new key header, and to set a value whose name embeds CRLF and a dword line. Both must be refused, the returned key must stay null, and the file must not contain "trace" afterwards. These tests need the sys/stat.h and vector includes.